The same user-facing wording is typed out by hand in several places across the conversion jobs. This covers dialog titles, the "conversion finished" status, the "source file/folder does not exist" refusals, the "destination file already exists" question and the "not a convertible type" row. The names of the result-row icons ("sad", "ok", "donot", and so on) are repeated the same way. A typo in any copy quietly gives one path a different message or a missing icon. The wording and icons should be defined once and shared, with no visible change for users.

The Workbench code builds its dialogs and result rows from bare literals. `refuse` gets "源文件夹不存在!" or "源文件不存在!". `question` gets "系统提示" as its title, and the `FileError` catch in `Start` uses "有错发生". The finishing lambda returns `std::string("转换完成!")`. `report` is called with icon names such as "sad", "ok" and "donot". The same strings appear in the string-replace path (`StartConverOnly`, `ConverStringInFile`, `rewrittenRow`), in the filter runner and in the database job. None of these copies is tied to the others. The icon names are the weakest point: they are plain strings that are probably matched against image names somewhere, so a misspelling compiles fine and just shows the wrong picture.

The code already points to the right place for this. There is a `texts` namespace holding `Linked`, `Stopped`, `Failed`, `NoMatch` and `Converted`, and `convertEntry` already mixes `texts::Linked` with literal icon names. I'll add the shared messages and titles to that vocabulary. Next to it I'll add a small `icons` namespace for the row icon names. The alternative is file-local constants in each translation unit, but that keeps one copy per file and doesn't fix the drift. In the database job, the local `box` helper builds `Message` values with the error title typed in. That can go in favour of shared helpers for the common "notice" and "failure" shapes, so the error title is also written only once.

I'm only moving strings that are really shared or that are icon names. Text used in just one place stays literal: "目标文件夹已经存在!要继续吗?", "请指定存放位置!", the subfolder refusal, "Copied" and "略过"; "Cancel" also stays literal. There is one near-duplicate to watch. The stopped message in `Start` is "转换已停止! " with a trailing space and is joined to `handledSoFar()`, while the filter sets the status to "转换已停止!" with no space. These are not the same string, so I'm leaving both as they are and not forcing them into one constant.

Some type details matter. The finishing lambda has to return `std::string` on both branches, so `texts::ConversionDone` stays wrapped in `std::string(...)`. Passing the constants to `refuse`, `question` and `report` should work the same as the literals did, as long as they convert the same way. The database job's `resultOf` compares `icon == icons::Ok2` with a `std::string` on the left. That comparison has to stay a content comparison and must not turn into a pointer comparison. It does if the constants are character arrays or pointers and the left side remains a `std::string`.

Everything else in `Start`, `checkFolderCase`, `checkSingleFileCase` and `convertEntry` keeps its control flow. The same conditions lead to the same refusals, the same `Answer::Yes` defaults and the same `m_job.result.refused` updates. Only where the text comes from changes. Each file that uses the new names needs to include the vocabulary header. After the edit I should grep for leftover copies of these literals and icon names so none stays behind.

Tests should check that users see no change. The refusal for a missing source folder or file, the overwrite question and its title, the error title after a `FileError`, the done status, and the "not convertible" row with the "sad" and "donot" icons should all produce exactly the same bytes as before, in both the conversion and string-replace paths. A test on `resultOf` should confirm that notes still turn an "ok2" result into "exclem".